The editor's command words are written out a second time as a hard-coded list, both in this helper and in a benchmark. Whenever the machine gains or renames a command, these copies drift and colouring or editing goes wrong. Everything should take the command words from the machine's own command map.

Today machineCommandKeys builds a CommandMap by hand. It lists twenty words, from "call" to "write", and gives each a null handler, since the comment says handlers are not needed to colour or edit a script. A second helper, commandKeys, repeats the same list word for word and feeds editor.setCommands in the benchmark. Neither list is tied to the machine, so a command added to VirtualMachine would not be highlighted until someone notices. The main window already hands the machine's real map to the editor. The simplest single source is a default-constructed VirtualMachine's commands(), returned as is.

The catch is that the map now carries real handlers instead of nullptr. I need to check that the editor only reads the keys and never calls or compares the handlers. Constructing a throwaway VirtualMachine should be cheap, but that still needs a look. A test should check that the helper's keys equal VirtualMachine().commands() keys, so that highlighting follows the machine.